Converting a CUE sheet splits the image into one output file per track, cut purely by byte offsets in the BIN files. PREGAP, POSTGAP and REM SESSION have no effect on where a track sits on the disc, so multisession discs cannot be turned into a correct image: later sessions' file systems refer to absolute disc addresses. CUE images should be placed on the disc properly, with sessions and gaps, and converted the same way NRG images now are. Today's error and warning messages, and the refusal to overwrite inputs, should stay.

Today `Conversion::Run` reads the sheet, opens the files and plans jobs. `OpenFiles` keeps three parallel containers, `bins_`, `bin_paths_` and `sizes_`. Files that are not raw are opened only so their paths can be checked against the outputs. `PlanJobs` walks each raw file's tracks and works out the byte offset of INDEX 01 and where the track ends. It checks that the file is long enough, that the track has at least one sector, and whether the file ends partway through a sector. It then builds a `TrackJob` whose output comes from `TrackOutputName` with the track number, audio flag and track count. `Run` gathers the CUE file and every open BIN as inputs, calls `RefuseOverwritingInputs`, then `WriteTracks`. Nothing in this path knows a disc address.

That is the gap. The parser now records each track's session from REM SESSION and its PREGAP and POSTGAP in frames. On the NRG side there is now a `Disc` of `DiscTrack`s with addresses, and one ISO is built from all of its data tracks. The CUE converter should produce the same kind of `Disc` and hand it, with its image files, to a shared `ConvertDisc`. That call takes over the overwrite check, to which I pass the CUE file as an extra input, and it also takes over the output naming. I could add addresses to `TrackJob` and keep the per-track writer. But then two code paths would decide what a disc becomes, and the NRG work already points to one.

The three arrays become one `ImageFiles`. A non-raw entry is kept with `AddUnread(AsWritten(entry))` so that no output can take its place. A raw one goes through `bins_.Open(path)` and `OpenedInput`, and its size is read from `disc_files()[f].size` rather than a separate `Size` call. The same-file check against the sheet stays. `output_folder_` and `output_base_` go away. The output folder is still checked in `ReadSheet` so its errors come early, but the folder it finds is thrown away, and `ConvertDisc` gets the raw argument.

`PlanJobs` becomes `PlaceTracks`. For raw tracks it keeps the same checks and messages. It fills `offset` and `sectors`, sets `pregap` to the index 00 to index 01 distance, and sets `swap_samples` only for MOTOROLA audio. Tracks in non-raw files still get the "left as it is" warning, but now they also become entries with `kNoFile` and a zero pregap. The address rules are these. The first track is at 0. Within a session, a track starts at the previous track's end plus its POSTGAP, plus this track's PREGAP, plus its index pregap. Across a session change, it starts at the previous track's end plus its POSTGAP plus `SessionGap` of the previous session. I should check what `end()` gives for a non-raw track, whose `sectors` is never set. It probably counts as empty, and later addresses then leave its length out.

Other edge cases need a look. `bins_.path(f)` and `disc_files()[f]` must be valid for unread entries, since they are read for every file. The byte-offset computation of `starts` must still hold for non-raw files, even though only raw tracks use it. `before` points into `sheet_`, which does not change during placement, so holding it is fine.

Tests should pin down the addresses in several cases. One is a single-session sheet with PREGAP, POSTGAP and INDEX 00. Another is a two-session sheet using REM SESSION, where the gap is added. A third is a sheet mixing raw and non-raw files. They should also check that the short-file, no-sector and partial-sector messages read as before. Writing over the CUE sheet or over an unread file must still be refused, and a bad output folder must still fail before anything is written.